When the settings file is neither valid UTF-8 nor valid CP932, startup quietly decodes it with replacement characters. The first write then saves it back as UTF-8, and the original bytes are lost for good. Before anything is rewritten, the file should be kept aside unchanged next to the original with a ".bak" suffix. The user should be warned once, naming both paths, and later starts should stay silent.

Today decodeSettings tries UTF-16LE with BOM, UTF-8 with BOM, then plain valid UTF-8, and otherwise falls back to CodePage::fromCp932 without checking anything. Bytes such as 0x80 and 0xFF have no CP932 code, so they become U+FFFD. The next write from InitInstance then saves that lossy text as UTF-8, and the recent-files list and the built-in programs write during startup. CP932 never decodes to U+FFFD, so a replacement character after the fallback reliably means the bytes were bad. I flag that, and the store copies the raw bytes to path plus ".bak" before its first rewrite. Doing it in the store covers every writer. The app only has to ask isUndecodable before m_recentFiles.read and the program loading, since after the first write the file is UTF-8 and the flag clears. It warns after the main frame is shown, using StringTable::UndecodableSettings with the native paths.

The startup test writes "[platex]\nEXE=\x80\xFF\n" and runs InitInstance twice with modal answers captured. It pins that exactly one Warning appears, with the settings and ".bak" paths. It checks that the backup holds the original bytes and that all program sections are still written. Whether the backup survives a second rewrite belongs in the store's own tests.